A recording test's data file can be emptied, cut inside its header, copied over by another file, or have rows appended, all without changing its inode. The program does not notice and keeps writing into it. It should stop writing and leave the samples in the unit. It should report the path and what happened once. It should resume with every kept sample once the test's own file is back.

Here the once-per-problem reporting lives in this file. ReportTestProblem sets a bit in ctx.sup.ProblemsReported[t], stores the text in ctx.link.ErrText and shows a notice titled by kWriteTitle. ClearTestProblem clears that bit. Detecting a file changed in place belongs in the data-file layer, inside ReachDataFile. That layer compares the header it last read or wrote (HeaderOnDisk) and the row count before every sample, and owes a header when it could not write one. It has to raise and clear ProblemFile itself. Having it call back into this supervision file would be the wrong way round.

So I move ReportTestProblem, ClearTestProblem, the TestProblem enum and the title into the data-file module and declare them in its header. Nothing else in this file uses kWriteTitle, so it goes too. ReportFileFailure stays here but probably now reaches the moved functions through that header, so the include needs a look. The acquisition test should pin down the expected behaviour for each in-place change. Nothing more is written into the file, the unit keeps its samples, and exactly one box names the path and the reason. Copying the test's own file back then takes every kept sample, in order.